The member birthday window shows each page (today, week, two weeks, month) in a plain hand-built table, unlike the shop's other lists. Each page should appear in the shop's standard grid, filtered and ordered by the database, so the window looks and behaves like the rest of the back office.

Today `list` runs two kinds of queries. The Today page filters in SQL with `birthdayOnCondition` and `birthdayOnValues`. The ahead pages load every member with a birthday, ordered by CtMemberNO, and probably sort out the wanted days in C++. The window then pushes the rows into a `RowsModel<Member>` with hand-written column lambdas and a QTableView. A grid-backed query model needs one statement plus column declarations, so I want the header to expose a `pageList` returning a ListDeclaration. It ORs one birthday condition per day from the first day of the page to the last. Each condition gets its placeholders renumbered per day so they don't collide.

Today's page covers just today. The other pages run from tomorrow through `now.addDays(daysAhead(page)).date()`. Order is CtMemberNO, with Auid as a tiebreak for members without a card number. `list` should go through the same statement so both paths agree. Tests should pin the day bounds, placeholder numbering, and ordering.